In the inventory adjustment grid's after-edit handler, the item ID is read from the grid inside the guarded roll check. Anything else in the handler that needs that item must read the grid cell again. The ID should be read once and the same value reused.

Right now vsfgItems_AfterEdit parses the edited cell into adjustment, resetting it to "0" when it is not a number. It then calls InventoryAdjustment::checkItems inside guarded, building the single pair by reading vsfgItems->text(row, AdjustColumn::ID).toInt() inline in the lambda. The ID exists only in that expression. If the rejection branch, or code after it, needs to name or look up the same item, it has to read and convert the cell again. That duplicates the conversion and could in principle disagree with what was checked.

I'll read the ID once into a const int item before the guarded call, and have the lambda capture and pass it. This is better than adding a second inline read wherever it's needed. The lambda already captures by reference, so nothing else about the call changes. The behaviour stays the same: the ID is still read from the ID column of the edited row, and a non-numeric cell still becomes 0 through toInt. The branch that zeroes the adjustment when checkItems fails is untouched. A test should confirm that a rolled item's edit is still reverted to "0" and a normal item's adjustment is kept.